Question boxes always make Yes the default button, so a stray Enter confirms the question. Some questions need No as the default, such as ones that throw data away, like resetting statistics, so an accidental keypress does nothing. Callers should be able to choose which answer is preselected.

Today ShowMessage builds a QMessageBox for question icons with Yes and No buttons. It always calls setDefaultButton(yes) and makes No the escape button. There is no way for a caller to change the default. A destructive question probably follows, the statistics reset item the device map now keeps, and Yes should not be the Enter answer there. I add a Preselected parameter and pick no when it equals TMsgAnswer::No, otherwise yes. In the header it defaults to TMsgAnswer::Yes, so existing callers keep their behaviour.

The escape button stays No whatever is preselected, and Ok as a value simply falls back to Yes. The hook signature stays as it is, so Preselected never reaches tests that replace the dialog. A test of the default button therefore has to exercise a real box, pressing Enter and expecting No when No is preselected and Yes otherwise. The header comment needs updating to describe the new default.